The stop-during-run test in the VAT-R window suite never finds the run's "Rozliczenie importu: przeczytano …" account line in the memo. So it fails even when that line correctly follows the stop message. The check should recognise the real line, so the test confirms the account comes after the stop.

The test looks up the account line with memo.indexOf and a regular expression "^Rozliczenie importu: przeczytano ". As I understand QStringList::indexOf with a QRegularExpression, it wants an exact match of the whole entry. So the pattern only matches a line that is exactly that prefix with nothing after it. The real line carries counts after "przeczytano ", so indexOf returns -1. EXPECT_GT then compares -1 against lastIndexOf of the stop line and fails.

The fix is to let the pattern cover the rest of the line, by ending it with ".*". The leading "^" is unnecessary under whole-entry matching, so I drop it. I keep the regex lookup rather than switching to a startsWith loop, because the assertion stays a one-liner. The same anchored pattern appears in the Kamsoft DBF window test, so that check gets the identical fix.

The test should still pin down the order: the account line's index is greater than the last index of "Przerwano przetwarzanie na żądanie użytkownika.", and the memo ends with the "nie przetworzono" summary.